The "#pragma ortek" keywords are handled in two places that do not agree. The preprocessor matches an abbreviated keyword against its own private list. The analyser parses the sizeof and signof operands with its own separate splitter. Only the preprocessor's sizeof and signof entry points are public. They return nothing, so a malformed operand goes unnoticed. I want a single description of the keywords, their abbreviations and which layer handles each one, and a single parser for the "[(]type[)] = value" operand. Both layers should use them and agree on what a keyword or operand means, and each action should report whether its operand was well formed.

Today the preprocessor keeps an array of 27 keyword spellings. Its private pragma_keyword walks that array and returns the first entry that the word is a prefix of, so "s" means stop_analyse. Handlers such as define_pragma_map, declare_type_modifier and include_standard_dirs take a pointer range and return void. The header exposes only pp_pragma_sizeof and pp_pragma_signof, also void. In the analyser, split_operand and pragma_sizeof parse the same operand again, with their own rules about blanks and digits. So two parsers and two ideas of "which keyword" can drift apart, and a bad operand gives no result that a caller or a test can check.

The fix is to move the whole vocabulary into the header: a keyword record holding the spelling, the length of its shortest accepted abbreviation, the layer that handles it, and a handler. The handler takes the operand as a string_view and returns bool, which replaces the two void entry points. The first-match-in-table rule is kept on purpose, so "stop" still means stop_analyse and "si" means sizeof. Storing shortest explicitly makes it checkable: the shortest form must select the keyword, and one character less must not. I considered leaving the analyser its own splitter and only sharing the list, but then "long long" versus "longlong" and value validation would still live in two places. Instead the operand struct carries type (with blanks dropped), value, bits, sign and a basic flag. When a basic type's size or sign is set, the handler does all the work. Otherwise the analyser applies the result to its own typedef name.

Other changes follow from this. The existing handlers have to adopt the common signature, and the analyser has to look up its keywords through the table and drop split_operand. For tests: each keyword's abbreviation boundary; "" and "sizeofx" give nullptr; "(int) = 16" is basic; "mytype=64" is not basic and carries type and bits; an over-wide size, a zero size, a missing type and "maybe" as a sign are all rejected; and signof on char toggles the plain-char signedness.